The ECC/regs test fixture makes its own temporary working folder. It calls mkdtemp under /tmp, saves and restores the working directory with getcwd and chdir, and cleans up by running "rm -rf" through system(). Other test suites copy the same steps with small differences. I want this fixture to get its scratch working folder the same way the rest of the tests do, so the setup and cleanup behave the same everywhere and the shell call goes away.

SetUp currently builds "/tmp/zvecc-XXXXXX" by hand and checks mkdtemp. It stores the old directory from getcwd into a 4096-byte buffer and chdirs into the new folder. TearDown chdirs back and shells out to "rm -rf" on the folder, asserting the exit status. The template string is spliced unquoted into a shell command. An assertion failing partway through SetUp can leave the folder behind. Other fixtures (the options OutputFile, logger API, loop, profiler) do the same thing in slightly different ways, so I'm moving them all onto the shared helpers in zv_scratch.h.

I hold a std::unique_ptr<zvtest::ScratchWorkDir> created in SetUp with prefix "zvecc-", after RegsTest::SetUp. TearDown resets it, which should restore the directory and remove the tree. I could make it a plain member, as the OutputFile fixture does, but a member is built before SetUp runs. That would change the working folder before RegsTest::SetUp, so I keep creation explicit in SetUp. This needs <memory> included and m_dir/m_old replaced. The ECC tests should still write their files relative to the cwd. Afterwards I should check that the cwd is restored and that no zvecc- folder is left in the temp area.